In the wall conditions form, saving the defaults stores every field as it is currently entered in the form, not just the two that belong in defaults. The stored defaults should change only C0 and the wind pressure coefficient. Whatever else is being edited belongs to the one house and should not carry over to other projects.

Today storeDefault builds an empty WallInputs, fills it through readInputs, and then goes on to the confirmation message about changing the defaults for C0 and the wind coefficient. So every field goes through validation, and every value as currently edited ends up in what gets stored, even though the message speaks only of C0 and the coefficient. A half-edited house field can also block saving a default, because readInputs fails on it.

I'll start from original_, the inputs the form opened with, and overwrite only c0 and windC. C0 comes from the combo: index 1 means 0.3, anything else means 0.2. The coefficient I read alone with ReadField, using the same label, unit and kMinWindC/kMaxWindC bounds, and I return early if it is invalid. A test should check that saving the default while another field holds a different value leaves that field's stored default unchanged. It should also check that an out-of-range C still blocks saving.